The SOAP namespace table exists twice: the server keeps its own copy, and the test client keeps another. The server's copy is empty until main remembers to install it from the service namespace, and the test rebuilds the same table by hand in initTestCase, slightly differently (it never adds a missing trailing "/"). If the two drift, or someone forgets the install step, the client and server quietly disagree on namespaces. I want one shared definition that server and tests both use, filled in correctly with no setup step, so they always speak the same namespaces.

Today the service defines the global `namespaces` array that gSOAP needs: the four fixed SOAP 1.2, encoding, xsi and xsd entries, plus empty slots for ns2, ns1 and ns3. `SoapService::installNamespaces` fills those slots from file-scope strings. It takes the service namespace, adds a "/" if it is empty or lacks one, and derives the AureloServiceAndroidSoap and AureloServiceAndroidSoap12 URIs from it. main has to call it before serving. The test file declares its own identical array and repeats the derivation from `Globals::serviceNs()` in `initTestCase`, but without the trailing-slash step. So the table lives in two places, its correctness depends on an explicit call order, and the slot positions 4, 5 and 6 are hard-coded indices in both places.

I will move the table into one shared place, a SoapNamespaces header with a `catalogueNamespaces()` accessor. It builds the table from `Globals::serviceNs()` the first time it is asked for and returns the same array every time after. `listen` and both test call sites pass that to `soap_set_namespaces`. The install call in main and the declaration in the header go away, along with the `g_ns*` and `s_ns*` strings. I could keep the static `installNamespaces` and just call it from the test too, but that keeps the call-order dependency and leaves two places owning a global array symbol. Building the table on first use removes both problems.

A few things need care. The derived strings must live for the whole program, because gSOAP only keeps the `c_str()` pointers, so they should probably be function-local statics. The first use might happen on more than one thread, so the setup should be a single static initialisation rather than repeated assignment. The trailing-slash rule belongs in the shared code, so the test gets it too. I still need to check what `Globals::serviceNs()` returns and whether anything else refers to the old `namespaces` symbol, for example generated stubs.

Tests should confirm that a client built from the shared table can call the server, for example `soap_call_ns1__HelloWorld` returning SOAP_OK. They should also confirm that the ns1 entry ends with "/" and that ns2 and ns3 are ns1 plus the expected suffixes.